The sources do not follow one formatting convention. Trailing comments in the memory-id enum are padded to a hand-picked column instead of sitting two spaces after the code. Elsewhere, lines run past the width limit, include blocks are out of order, and table-like initializers are wrapped by hand. The codebase should be reformatted consistently, with no change in behavior, so future changes stay free of whitespace noise.

In this header the anonymous enum lists the memory ids: reader EEPROM/RAM parameters 3 and 4, ACC EEPROM/RAM 5 and 6, protocol data 10, and so on, up to the profile mask at 30. Its trailing comments are aligned by hand to a wide column. That does not match what the formatter produces, which is two spaces before `//` and alignment only across consecutive commented lines. The neighbouring files show the same drift. Includes are out of alphabetical order (`datamodel/xml/nldm_xml_base.h` before `datamodel/nldm_xml_reader_profile_file.h`). Some calls and string expectations exceed the column limit. Some initializer tables are wrapped manually. Running the project's formatter over everything is more reliable than fixing spots by hand, and it leaves one mechanical change to review.

Every edit must be whitespace and ordering only. Enum values, comment text and test case data stay exactly as they are; only the layout moves. Include reordering is the one place where order matters. I should check that no header depends on being included before another, though the sorted groups here probably don't. The existing tests are the guard. The data-container cases covering ids 0, 7, 12, 31 and -3, the memory-image round trips and the refusal checks should all build and pass unchanged. That confirms the ids and tables were not altered.